Replaying a recorded pass through the command-line demodulator with --iq does not behave like receiving it live. The decoder's time-outs, which send the receiver back to waiting for sync frames, run on the wall clock, so what is heard depends on how fast the recording happens to be read. They can also expire before the SDR hands a short, fast coded frame over. A replayed pass, including one where a coded frame never arrives, should decode the same packets as it would on the air, and two replays of the same file should produce identical output.

Today, after a sync frame, the decoder waits for the coded frame for syncTimeoutMs: four frame lengths (with the 4-byte sync word) at the rate, plus 200 ms. That time is measured on the wall clock. In a replay the IQ file is read as fast as it can be, so a time-out may expire after far less or far more signal than it would on the air. Whether the packet after a lost coded frame is heard then depends on machine speed. There is a second problem. The RTL-SDR receiver delivers buffers of 524.288 ms and hands a frame over only with the buffer that completes it. A short frame at a high rate, such as RA128 at 25000 bps, gets a time-out shorter than the two buffers its coded frame may need.

I want the decoder to follow the recording's own clock: time-outs expire once the recording has played their length. On the decoder side this is followSignalTime plus signalTimeReached. I also want a floor of 1049 ms, two buffers, under the four-frame term, before the 200 ms margin is added. Simply making the time-outs longer for replays would not work. The lost-packet case needs the time-out to expire after exactly as much signal as it lasts, or the next sync is missed or a stale wait swallows it. Decoder-level tests cover the steering values, so for this file I need an end-to-end check through the CLI.

The test renders a pass with the transmitter helpers: four packets at 12500, 5000, 25000 and 1250 bps, with a -2000 Hz offset, 8 Hz/s Doppler and 3 s gaps. It drops the plan's burst at index 3, which should be the second packet's coded frame. It then runs runDemod with --iq, --df -2000, a workdir and --satellite tarn1. I leave noise out because noise occasionally passes for the sync word, and what the receiver gathers then can cover a real frame, which would make the test flaky.

The expected output is seven rows in order. The first is a sync, then packet 0 at 12500. Two syncs follow: the lost packet's sync, and then packet 2's sync, which is heard only because the time-out expired in signal time. Then come packet 2 at 25000, a sync, and packet 3 at 1250. Sync rows carry the time they were decoded, which is wall-clock, so I compare them only as "sync". Packet rows keep their received timestamp. I match each row by prefix, then run the whole thing a second time and require identical exit code and rows, which pins down that packet timestamps depend on the signal and not on the run.